One call to run_on_desktop in the LiveDesktop test for a failing recording wraps its arguments in a way that breaks the project's formatting style. It should be re-wrapped to match the formatter's output, so formatting checks pass and the test behaves exactly as before.

In ARecordingThatFailsEndsTheRunWithExitOne, the run_on_desktop call puts the first arguments on the same line as the call, then aligns the remaining arguments under the opening parenthesis. That first line runs long, so the project's formatter, probably clang-format with a fixed column limit, would lay it out differently. The fix is to break right after the opening parenthesis and put the arguments on one indented continuation line, which is the formatter's fallback layout. I don't want to add local variables or split the argument vector onto its own line, since that would change the test's structure for nothing.

Nothing changes in behaviour. The resolution string, the argument list with "--frames" "400", the empty string and FIXTURE_PROCESS_MS=50 stay the same, and so do the assertions after the call. No new test is needed. The existing test still has to pass, and a formatter check on this file should now report nothing. Other files may need the same treatment, but I'd have to check them.